The check for a copy made in the same time step as its source's last edit reads the clock when the check runs, not when the copy was made. With several copies in flight at once, that moment can come later. Then a copy made within the step goes unmarked, and a later edit in that step can be missed by the next incremental run. The check should use the moment the copy was actually made.

At present `MarkIfChangedWithinAStep` measures `since` as the distance from `source.mtime` to `FileTimeNow()`, taken inside the call that `Copied` makes. That is only right if `Copied` runs immediately after the copy. With copies running at once, the call can come after other work finishes. The gap then grows past the device's step, the early return `since >= step` fires, and the copy is never given the earlier time. So the moment has to be taken when the copy is made and passed down. I'll give both `Copied` and `MarkIfChangedWithinAStep` a `copied_at` parameter rather than reading the clock in either of them. Every caller of `Copied` then has to capture the time at copy completion. I still need to look at where those callers are in the copy code. The comment about the clock changes too, since the time is no longer read "only now".

For tests, the look-ahead test should run with several copies at once as well as one. It should check that the full and incremental results match the one-at-a-time reference. It should also cover hard links and names that clash where case is ignored, which shifts the expected error count and figures.